The audio-file dialog filter string is copied word for word in several places: the copy-another-file command, the bookmark-parts save form and the save commands. Any change to the supported types then has to be made in each copy. The list should be defined once so every dialog stays in step.

Right now the same filter string is copied in three places. The bookmark-parts save form and the save code each hold a file-local `AudioFilter` in an anonymous namespace. `CopyAnotherFileCommand` writes the filter inline in `req.Filter`. The copies are identical today, but nothing makes them stay that way. If one dialog gains a format, the others quietly fall behind.

I'll put a single `inline constexpr const char*` in this header, next to the open and save declarations, because every dialog that picks audio files already relates to these commands. Making it `inline` gives one definition across all translation units with no separate source file. The two anonymous-namespace copies have to go, or they would clash with the header name. The inline literal becomes `AudioFilter`, and each of those files includes `filecmds/FileCmdsMod.h`. The text must stay byte for byte the same, including the mixed `*.Mp3` and `*.Wav` casing. A test could check that every dialog still gets that exact filter.